A field that was not logged ("-") is read again later by the builder's lanes on other cores. Records decoded from a cache already point such a field at a constant. Records kept straight from parsing still point it into the run's bytes, which by then are probably out of those cores' caches. Kept records should treat "-" the same way. They must still read correctly while the run's bytes move as they grow, and the long-run test should cover lines with "-" fields.

Today TItemReader::Text swaps a text that is exactly "-" for the constant NotLogged. TViewSink, used when AppendRecord hands a record its copies, points every text at its copy in the item. So parsed records and decoded records differ for the same "-". I want one helper that maps a single "-" to the constant, used by both the reader and the view sink, with the AppendRecord and CacheBytes comments saying "-" is the exception.

That breaks an assumption in TParsedChunk::RoomFor. When the bytes grow, its follow lambda rebases every kept record's text by its offset from CacheBytes.data(). A text that points at the constant would be moved to a meaningless address. The lambda has to leave a text that lies outside the bytes where it is. I compute the offset as an unsigned difference of uintptr_t values, so a pointer below the start wraps to a huge number and one above the end is simply large. A single check of at <= CacheBytes.size() then catches both, and keeps "<=" so an empty text sitting right at the end still moves. Comparing raw pointers from different objects with < would not be well defined, which is why I compare integers instead.

The long-run test already has "-" in every line's cookie position. It needs lines where the user, referrer and agent are "-" as well, spread across the run; I use every fifth line. Their records must still read like an owned parser record of the same line after many growths, with the cache written and not written.